The test helpers keep two copies of the same byte-transfer loop: one for writing and one for reading a file descriptor. Both retry after signals and short transfers. Separately, three test files each define their own identical upload start frame builder. Each should exist once, so fixes apply everywhere and the tests stay in step.

Right now writeAll and readAll in this file run the same loop. Each calls ::write or ::read, continues when the call fails with EINTR, gives up on zero or a negative result, and otherwise advances the pointer and shrinks the remaining size. The two differ only in the system call and in whether the buffer is const. I will fold the loop into one template that takes the I/O function and the pointer type as parameters. That keeps the const char * and char * signatures intact without casting, and the call is made through the function pointer passed as io. A plain function pointer would force one buffer type, which is why I prefer the template. The two wrappers keep their names, so their callers do not change.

The behaviour has to stay exactly the same. EINTR retries, a result of zero counts as failure because the line has ended, and a size of zero returns true at once. Alongside this, startFrame is duplicated in three test files. It moves into the shared byte helpers as uploadStartFrame, and those tests switch over to it. The existing upload and emulator tests already exercise both paths, so they should keep passing unchanged.